The JointShowAsksFirst schedule test starts as soon as tomorrow's shows for cinema 1001 have loaded and no HUD is showing. Cinema 1002's shows may still be loading at that point. Its panel picture, which shows both cinemas' shows behind it, can therefore come out different from run to run. The test should wait until both cinemas are loaded.

Right now the runUntil predicate checks only day(1) for cinema "1001": the entry must exist, be Loaded, and huds() must be empty. Then it settles and looks for the joint 15:00 slot. A joint show involves two cinemas, and the later picture shows both cinemas' shows behind the panel. If 1002's request finishes after the wait ends, the capture can show a loading or missing column. That makes the test racy rather than wrong in logic.

I'll loop over "1001" and "1002" inside the predicate. It returns false if either entry is missing or not Loaded, and only then checks that the HUDs are gone. I could rely on settle() to cover the gap, but that only drains what is already queued and doesn't guarantee the second fetch has landed. Checking explicitly is clearer. I'll add a short comment saying why both cinemas matter. The test then pins that the panel is only tapped once both cinemas' shows are loaded.